Creating a sprite or building one from decoded pixels has no upper bound on its size. A blank sprite of an absurd size, or a file that declares huge cells or frame counts, makes the engine try to allocate enormous amounts of memory. It either throws out of the image code or exhausts the machine. Oversized requests, whether from a game script or a tampered file, should fail cleanly with a null image, the same way other bad sizes already do. Running out of memory while building an image should also give a null image instead of an exception.

Today NewImage trusts whatever it is given. It creates the TImage, resizes the frames vector to `frames`, assigns w*h zeroed pixels to each frame, sizes the textures, and registers the image. The only guard sits in CreateBlankSprite, which rejects non-positive sizes. ImageFromPixels checks that the requested cells fit inside the source grid, but it never checks how large the cells or the frame count are. Allocation failures surface as std::bad_alloc and escape to callers that expect either a pointer or null.

I want the limits enforced in one place, NewImage, because every path that makes an image goes through it. The bounds are the constants in the header: kMaxImageSide per side, kMaxImageFrames frames, and kMaxImagePixels for all frames together. The product has to be computed in std::int64_t, because w*h*frames can overflow int even when each factor passes its own bound. With the positivity check inside NewImage as well, CreateBlankSprite's own check becomes redundant and can go, so it simply forwards. I wrap the construction in a try that catches std::bad_alloc and returns null. The unique_ptr cleans up a half-built image, and the image list only receives the image once it is complete. The alternative would be to bound each caller separately, but that duplicates the arithmetic and would miss future callers.

Once NewImage can return null, ImageFromPixels has to test the result before it writes into the frames. Otherwise an oversized strip dereferences null. Other callers of NewImage or CreateBlankSprite elsewhere probably need a look too, to make sure they handle null. The header comments on CreateBlankSprite and ImageFromPixels should say that oversized requests give null.

Tests should cover the exact boundaries: a side of exactly kMaxImageSide succeeds when the total pixels allow it, and one more fails. A total of exactly kMaxImagePixels succeeds, and one beyond fails. A frame count above kMaxImageFrames fails. A case where w*h*frames overflows 32 bits is still rejected. Zero and negative sizes still give null through CreateBlankSprite. ImageFromPixels with cells exceeding the limits returns null without crashing. A failed request should add nothing to the image list.